Renaming a form in a language session makes the form list rebuild from scratch, so the user loses the current selection and scroll position. Renaming a single form should refresh only that form's name and leave the list otherwise undisturbed.

`LanguageSession` tells views about name changes through `formNamesChanged`, whose bool argument says whether everything must be rebuilt or only names changed. A view listening to it probably repopulates fully when the argument is true, and that full rebuild is what throws away the selection and scroll position. Renaming keeps the number and order of forms, so a full rebuild is never needed there. I want `renameForm` to emit the signal with false, and the structural edits such as inserting rows or loading to keep requesting a full rebuild. Adding a separate "form renamed" signal is an option, but the existing argument already expresses this case. Any view that ignores the flag still needs a check to confirm it handles false correctly.

In `SaveMarksTheSavedPointAndOnlyARealChangeIsAStep`, I connect to `formNamesChanged` only after `insertRow(0)`, so the recorded emissions come from the rename alone. The test should pin down that `renameForm(24, …)` emits exactly once, with false.